A stop probe can currently be handed to code that expects a pause hook, where it silently turns into a pause and is run as one. A stop probe is no pause, so this should not be accepted as a pause. Walks must still take real hooks implicitly.

The templated constructor of Pause takes any lvalue F except Pause itself. It stores the hook's address and a thunk that calls it. The constructor is implicit on purpose, so a walk can be handed the hook directly. The catch is that a StopProbe lvalue matches it too, since the requires-clause checks nothing about F except that it is not Pause. So wherever a Pause is expected, a stop probe quietly becomes a pause that fires the probe at each pause point. Its meaning is lost, and overload resolution may pick the wrong path. I will add a second clause to the requires-clause that rejects remove_cv_t<F> equal to StopProbe.

I am not making the constructor explicit or requiring a void return. That would break the implicit hand-off, or reach further than the one type that causes trouble. Callers that now pass a bare {} for the stop argument to builds like DictIndex::build_with_block, Table::train_to and StringIndex::build should name nothing_to_stop explicitly, so the intent is plain. Other such call sites still need a look. A test should pin down with a static_assert that StopProbe&, const or not, is not convertible to Pause, while an ordinary lambda lvalue still is.